In the speed panel, the column of test controls beside the dial sits pinned to the top. Its stretch row pushes everything upward, so the caption/spread/reset-arm block looks misaligned against the vertically centred dial. It should be centred vertically beside the dial so the panel looks balanced.

Today the `test` grid ends with `setRowStretch(5, 1)`. All spare height in that grid goes into an empty row below the reset-arm button, so the captions, the spread field and `resetArm_` collect at the top. Meanwhile `dial_` is added to the horizontal layout with `Qt::AlignVCenter` and sits in the middle. That mismatch is the whole problem. The horizontal stretches on either side already centre things left to right, so only the vertical placement of the grid needs fixing.

I plan to drop the row stretch and put the grid in a vertical box, with equal stretch above and below it. The spare height then splits evenly, and the block centres just as the dial does. I prefer this over giving the grid an alignment flag in `addLayout`, because it keeps the grid at its natural height and mirrors the stretch pattern the horizontal layout already uses. If the panel is shorter than the grid, both stretches shrink to nothing and the result is no worse than before. A layout test could check that the vertical centre of `resetArm_` and the top caption block matches the dial's vertical centre within a pixel or so.